When the processor writes engine values into its state tree, the resulting host parameter changes can be recorded back into the tree as if they came from the host. It also needs to know when the tree is being applied to the host parameters. Both directions should be recognisable per thread and per state, so echoes are not recorded twice.

The parameter state already keeps a per-thread echo record with a relay bridge and tag, and `getRelayNotifyTag` answers only when that bridge is this state. I want the same check for two more directions. `isApplyingTree` reads `echo.applyingTreeBridge` and `isWritingTree` reads `echo.writingTreeBridge`, each compared against `this`. Because the record is per thread, a host change arriving on another thread is still recorded. Because the comparison is per state, a second processor is not silenced either.

For marking the write direction I use an RAII guard, `ScopedWritingTree`. It saves the previous `writingTreeBridge`, points it at the given state, and restores the saved value on destruction. That makes nested or overlapping marks for different states unwind correctly, where a plain bool reset to false would not. The guard is non-copyable so a mark is never restored twice. Where `applyingTreeBridge` gets set still needs a look. Tests should pin down three things: a write under the guard leaves the tree unchanged by the echo, another thread's write still records, and the previous mark returns after the guard ends.